Deleting a tank or opening its properties from the logbook's tank tree identifies the tank by its name. Tanks whose names are blank or only whitespace, which can come from files made elsewhere, therefore may not be handled reliably. These actions should act on exactly the tank that was selected.

Right now LogbookWindow records only m_currentTankName. It fills it from m_tankName in updateMenuCaptions when a tank is selected and clears it in refreshTankTree. MainWindow::deleteTank and showTankProperties then pass currentTankName() to the hooks. A name is a weak key. The tank editor refuses blank names, but files made elsewhere can still hold a tank called "" or " ", and then the name may not single out one tank. The window probably already tracks an m_tankId alongside m_tankName. So I'll keep a matching m_currentTankId and expose it through currentTankId(). It is cleared and set at the same two points as the name, so the two never drift apart. MainWindow then passes the id to the hooks. I need to check that the hooks' signatures accept an id.

I'm keeping the name as well, since captions still use it. The test should cover awkward names, "" and " " alongside "O'Brien". Clicking each node must list only that tank's tests, and the caption must read "for ''" for the blank one.